Reading recorded trace records back is slower than it should be. The reader pulls records in blocks as large as the write buffer, so by the time a record is drawn its block has probably fallen out of the cache. I want read-back to stay cache-friendly and faster, with the same records read back.

Right now StartReadBack sets read_left_ to record_count and creates a TRecordReader over file_ with kBufferRecords, which is 4096 records. That constant exists for the write side, where large batches make sense. On read-back, though, the reader probably fills a whole block ahead of the consumer, and 4096 records is big enough that the early records are likely evicted from the cache before they are drawn. Because the two directions want different sizes, I won't shrink kBufferRecords, since that would also change the write path. Instead I'll add a separate read-block constant of 1024 records, with a comment explaining why it is small, and pass it to TRecordReader.

The record count and read_left_ logic stay exactly as they are. The only edge cases are files whose record_count is not a multiple of 1024, or is smaller than one block. The reader probably already handles a partial final block, but that needs a look. A test should read back files of zero, one, exactly 1024, 1025 and more than 4096 records and check that the sequence and count match what was written.